In a number box, pressing the numeric keypad's decimal key types the layout's character, usually ".", instead of the locale's decimal separator. In Spain, typing "50" then keypad "." then "5" should give "50,5". Text boxes should keep the literal character.

Right now HojaDisenada::AlPulsar takes the key event's text, checks that it is a single printable character with no modifier it objects to, and passes texto[0] directly to PulsarTecla. On most layouts the keypad's decimal key produces ".". The filter then compares that against the locale's separator (a "," in Spain), so the keypad point never becomes a decimal mark. The layout, not the locale, decides what that key means, which is the wrong way round for number entry.

I'll detect the keypad decimal key from the event: Qt::KeypadModifier together with Key_Period or Key_Comma. A small pure function, CaracterDeTecla, takes the character, that flag, the box's Decimales and documento().calculo.Local.decimal. It returns the separator only when that flag is set and decimales >= 0, so text boxes keep the literal character and the main keyboard's "." is left as it is. Keeping it outside the widget lets me unit test it. The tests should cover both directions ("." to "," and "," to "."), the main-keyboard point, a text box, and a widget test that typing 50, keypad ".", keypad 5 gives "50,5".